The main tree buffer's settings (maxtrees, the increase action, auto-increase and related flags) are defined inside the tree buffer implementation. Code that only needs these settings, such as option handling, must pull in buffer internals. They should live in a small module of their own, with defaults and behaviour unchanged.

Right now this file defines the global treeInfo, initialized to kDefaultMaxtrees, MaxtreesAction::kPrompt, kDefaultAutoInc and zeros for the remaining fields. It also defines getMaxtreesValue next to the other treeInfo accessors. The TreeInfo struct, the MaxtreesAction enum and the maxtrees constants sit in the tree buffer header. So anything that reads or sets maxtrees depends on the whole buffer interface. I want to move the struct, enum, constants and the global definition into a dedicated settings header and source. The buffer header will include that new header, so its current users keep compiling without edits. I am not keeping a duplicate definition here, because two definitions of treeInfo would fail at link time.

Only the definition and getMaxtreesValue leave this file. setMaxtreesValue, getAutoIncreaseAmount and canIncreaseMaxtrees stay for now and reach treeInfo and kMaxtreesCeiling through the included header. I still need to check that getMaxtreesValue is defined exactly once in the new location. I also need to check that any declaration of it is visible to its callers. The initializer has to keep the same values in the same field order. A test should pin down several things: the default maxtrees equals kDefaultMaxtrees, increase is the prompt action, and setMaxtreesValue clamps to kMaxtreesCeiling. It should also check that getAutoIncreaseAmount returns 100 when autoInc is below 1.